The test sources no longer build cleanly when they are compiled together in one translation unit: generic file-local helper names such as `prefix`, `detail` or `texts` collide across files. Every test file should build alongside the others without ambiguous or redefined names.

In the output-window accessibility test, an anonymous-namespace constant called `prefix` holds `output_test_prefix`, and the timestamp test builds its expected line from it. Anonymous namespaces keep names private to a file. Once several test files share one translation unit, though, those namespaces merge, and a short name like `prefix` probably clashes with another file's helper or with something a header brings in. The other test files have the same problem with `detail()`, `texts()` and `inode_x`.

I could wrap each file in its own named namespace, but that churns every file. Renaming only the colliding symbols to something specific is the smallest fix, so `prefix` becomes `shown_prefix` and its one use in the expected `line_t` follows. Behaviour does not change: the expected text is still the prefix plus "dé", at offsets 28 to 55. The check that matters is that the combined build compiles and this test still passes. It is also worth searching for any other bare `prefix` left in the file.